Initialize and Deinitialize each carry their own copy of the logic that asks an optional OnInitializeEvent/OnDeinitializeEvent handler whether to proceed and whether it already did the work. I want one shared piece of logic instead, with behaviour unchanged, so the two paths cannot drift apart.

Today both methods reset completed to false and assume yes. If their event handler is set, they flip the answer to no and let the handler set both result and completed. A refusal returns false. Otherwise they start or stop the executer unless completed is set. The reset happens in the same place in both: Initialize and Deinitialize each reset completed before their try block. That placement does not matter, since the assignment cannot throw. I'm pulling this into a private member, askInitHandler, declared next to acceptsCommands. It takes the handler by const reference plus completed, and it returns the answer. A member rather than a free function, because the handler needs this as its sender.

Edge cases to keep: with no handler the answer is yes and completed stays false. A handler that leaves result untouched means a refusal. Exceptions from the handler must still reach each caller's catch, so the call stays inside the try.

Tests should cover:
- no handler: executer started or stopped;
- handler refuses: false returned, executer untouched;
- handler completes: true returned, executer untouched.

While here I'm also realigning the getter comments in the header.